Live view sometimes fails with "Error calling Veloxa Download" on a loaded machine. If the camera head is idled for a new setup or a recording just after the live thread finds a picture ready, the copy asks an idle head for it. The board then waits out its whole deadline and reports an error. The live check and the copy must not be separable by a mode change.

Right now `CCameraLiveThread::Tick` calls `m_ready` outside the `m_sync` lock. It then checks `IsStopRequested` and only after that takes the lock around `m_format` and the copy. That leaves a window. The user-interface thread can grab the board sync and call `SetMode` to idle the head between "ready" and the copy. The copy then requests a picture the head no longer makes. I want the ready check, the stop check, the format query and the copy all under one `lock_guard`.

Holding the lock a bit longer is fine, because a mode change only has to wait for one tick. The skip path (counting `m_skipped` and returning 1) and the stop path (returning 0) keep their behaviour; they simply return from inside the scope now. Probably a test should inject a callback that tries to idle the head from another thread with `try_to_lock` right after the check. It should assert the lock was held, so no idle happened, and that exactly one frame was posted.